The ranking grid's column enum is a plain, unscoped enum. Its names, such as NameColumn and RankColumn, leak into the surrounding scope, and its values convert silently to int. The columns should have a scoped, type-safe name. Code that needs a column's position should ask for it explicitly, so a column is never mixed up with another integer by accident.

Today RankingGridColumn is an unscoped enum of seven enumerators, RankColumn through BoilingPointColumn. It sits next to rankingColumns(), which returns a std::array of seven RankingColumn entries. Callers can pass these enumerators wherever an int is expected. That was probably fine with a QTableWidget, but the ranking grid is moving to a QTableView with a model (tests now reach it through model()->index), and there column numbers turn up as plain ints everywhere. I want an enum class with short names (Rank, Number, Symbol, Name, Weight, MeltingPoint, BoilingPoint) in the same order as rankingColumns(). I also want a constexpr columnIndex() that turns a column into its position in the grid, starting at 0. An explicit conversion function keeps the intent visible at each call site, and I prefer it to scattering static_cast through the code.

Every user of the old names has to switch to the scoped form. Where an int is needed, such as model indexes, sort keys or indexing into rankingColumns(), it should go through columnIndex(). A test should check that columnIndex covers 0 to 6 in the same order as rankingColumns(), and that each column's header still sorts the right data.